Right now a new transposition table has its pages faulted in on a background thread as soon as it is built. A manager may lower max_memory right after START, and the pages already touched in the table sized earlier then count against the new limit. Pages should only be faulted in for a table sized for the actual turn, and only once per table.

Today `resize` calls `platform::faultInTableMeanwhile` straight after allocation whenever `measure` is set, so every measured sizing that builds a table starts touching pages. That includes a sizing done before the manager has settled on its limit. If max_memory drops just after START, the earlier table's resident pages count against a budget they were never meant for. I want to split the faulting-in out of sizing. A separate `faultInMemoryMeanwhile` gets called from `playTurn` once `sizeMemory` has run for that turn. A `faultingIn` flag on `SearchMemory` makes this happen once per table. `resize` resets the flag for each new table, so a rebuilt table gets faulted in again while a kept one is left alone.

The fallback slot must be skipped, since it is no real allocation. The header comment on `sizeMemory` should stop promising the background fault-in. A test should check that sizing alone no longer sets the flag. It should also check that calling fault-in twice on the same table does nothing the second time, and that after a resize the flag is clear again.